The manual page now has two tests that cover it from separate angles. One runs every printed example. The other checks that the page has its sections in the usual order and shows each example. They describe one behaviour of one page, so they should be a single test named for both checks. This keeps the test list short, with each test covering one behaviour.

TheManualPageExamplesRunAsPrinted builds a temporary folder with a "history" subfolder. It runs the manual page's examples there in order and checks what they leave behind: listing.txt exists, averages.csv contains "km,", and home/library.sqlite exists. TheManualPageHasItsSectionsAndExamples then renders cli::manualPage(cli::allCommands(), "9.9"). It walks NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS and the later sections, tracking the previous position to confirm the order. Both tests are about the same page, and the same kind of merging is happening in other test files. So I am folding the second body into the end of the first. The test gets a name that states both claims, and the old test comment becomes an inline comment.

The section check does not depend on the folder, so where it sits inside the test does not change what it asserts. One risk is that every one of those checks is an EXPECT. If I understand correctly, a failing example no longer hides the section checks, but I should check that no ASSERT earlier in the merged body would stop the test before the section walk runs. Nothing else needs to change, and no new assertions are needed.